Today the helper daemon controls fans only while a client holds them: once the last client lets go, or none is running, the firmware is back in charge and nobody can say how a machine's fans should behave system-wide. Administrators want to set a system policy that the daemon runs on every fan no client holds. It should give way to clients and take their fans back afterwards, survive sleep, and be reloadable with SIGHUP. Over the bus, authorised callers should be able to install a new policy, and anyone should be able to ask how it is doing.

Right now serveHelperInterface wires a Guardian, a GuardianBus that hears NameOwnerChanged and PrepareForSleep, an optional metrics writer, and the SMCHelperDelegate with the client methods. runHelperDaemon blocks SIGTERM and SIGINT, and one stopper thread sigwaits once and leaves the event loop. Nothing runs fans on behalf of the system. The policy pieces themselves (the runner that decides and writes fans, the readings source, the file watch, the file installer) live elsewhere. My job here is to hook them into the daemon's lifetime without disturbing the existing hand-back guarantees.

Ordering is the main constraint. The runner needs guardian.custody(), so it can only exist after the Guardian. The Guardian, in turn, needs a keepForPolicy link in its constructor so that a client leaving does not hand back fans the policy wants to keep. I solve that with a raw PolicyRunner pointer that the lambda captures by reference. It stays null until the runner is built, and the lambda answers with an empty vector while it is null. HelperRequests gets the same hook. The alternative, building the runner first, fails because custody belongs to the guardian.

Sleep is the next concern. PrepareForSleep(true) makes the guardian hand everything back. If a policy pass ran just after that, it would grab a fan again before suspend. So listen() takes an extra callback that runs before the guardian reacts. On start it calls policyRunner->suspend(). On resume it calls resume(now) and wakes the watch thread so a pass happens promptly. The runner is expected to wait for sensors to come back, and the runner tests exercise exactly that.

On the bus, SetSystemPolicy goes through answerWhenAllowed with Action::setSystemPolicy. Inside, it checks callers.known again, parses with readSystemPolicy, and joins the problems into the invalid-policy reply. It then installs the file, logs who set it, and asks the watch to reload. SystemPolicyStatus answers directly from runner->status() as JSON, like Ping, off the gate. With no policy options, both methods answer policyUnavailable. I bundle the two functions into a PolicyDesk so the delegate stays ignorant of the runner.

SIGHUP is the edge I have to be careful with. The signal can arrive before the PolicyWatch exists, or while the stop thread is its only listener. A ReloadLine with a mutex holds a pending request until connect() and drops the callback on disconnect(). The stopper now loops: SIGHUP forwards to the line and continues while `served` is false, and any other signal ends the loop as before. The watch thread lives inside the same scope as BackstopWatch. When the event loop ends, I disconnect reloads and null policyWatch before the scope closes, so the existing hand-back afterwards covers the policy's fans too. The watch is also told whether a calibration is running, so it can stay out of the way.

Tests should pin down a few things. The policy keeps its fans when a client departs. Suspend comes before the sleep hand-back, so no fan is retaken. SIGHUP before connect is replayed exactly once. SetSystemPolicy rejects unauthorised callers and invalid documents with the right reply prefixes. Without policy options, both methods report unavailable. Shutdown still hands every fan back.